A fading station that signs off with "TU E E" loses its closing E's when the fade is on its way up. The first E is still faint against the level learnt at the fade's peak, and the second is clear, yet both are dropped as noise. These are the sender's letters and should be decoded. Sign-offs must be read in full even at a lower signal-to-noise ratio.

Right now `strayElements` throws out a word of one or two marks if every mark is faint along the carrier. It also throws it out if the marks are not joined and not every mark stands clear of the noise. The second rule exists because noise passes for a mark only just, while a clear lone E or T must stand. But "E E" on a fade's rising edge fits that second rule even though it is genuine. The first E falls short of the clear threshold measured against the level learnt at the peak, the second E is clear, and both carry a clear mark's evidence (`run.evidence >= evidenceNeeded`). The class only tracks `anyEvident_`, and that is too weak here. A single evidently strong blip next to faint noise should still be rejected.

So I'll track two more flags: `allEvident_`, meaning every mark meets the evidence bar, and `anyClear_`, meaning at least one mark stands clear. I'll spare the word only when both hold. The all-faint rejection keeps priority, and so does the neighbour-leak rule for faint two-mark letters. These flags are updated in `WordAssembler::read` beside the existing ones, resetting when `marksInWord_` is 0. The fading-station test needs a case with a lower peak SNR and a faster fade so the first E still sits faint on the rise. It should pin down that "TU E E" comes through whole.